When two imports point at the same SQLite database file through different paths, for example one through a linked folder, they do not reliably wait for each other. That is most likely because the lock is named after the path as written. This matters even before the database file exists. Imports that reach the same file should always share one lock, so the second waits and says which lock it waits on. Separately, `doctor --help` should print its own usage line, as the other subcommands do.

For a SQLite database, the command-line import takes a lock file beside the database before it touches anything. While another import holds it, the import writes "another import into this database is running (lock …); waiting for it to end..." to standard error. The lock name probably comes from the configured `database=` value plus `.lock`. So `linked/q.db` and `data/q.db` give two lock files even though both reach the same file, and two imports can open one database at once.

The fix is to name the lock after the file's resolved path. The obvious call, `std::filesystem::canonical` on the database path, fails when the file does not exist yet. That is exactly the first-import case, where the importer is about to create it. So I resolve what exists: the containing folder, or with `weakly_canonical` the longest existing prefix. Then I append the file name and `.lock`. The same resolved name must appear in the waiting message, so the user sees the real lock path rather than the linked one. I also need to check that the database file is not created before the lock is granted. Otherwise a waiting import would leave an empty `q.db` behind while the other one runs.

The new test sets up a `data` folder and a `linked` symlink to it, with `database=` pointing through the link at a missing `q.db`. It takes the lock at `canonical(dir)/data/q.db.lock` directly through `FileLock` and starts the import on a thread. It then polls `err.txt` for "waiting" within a deadline. The test pins four things: the exact waiting message naming the resolved lock path, that `data/q.db` does not exist while the lock is held, that the run exits with status 0 after `Unlock`, and that the database then exists. Canonicalising the scratch folder in the expected path keeps the test correct where the temporary folder itself sits behind a link.

Separately, `doctor --help` should start with "usage: qiva-import [options] doctor\n". It probably falls through to the general help today. I'll add that case to the existing help test next to the other subcommand checks.